Converting an OST or PST into a new PST today writes the mailbox in chunks of 2000 messages. Each chunk needs its own pass over the mailbox and its own writer run, so large mailboxes convert slowly. The goal is one pass that reads each message once and one writer run, with the same all-or-nothing output guarantee.

Right now ConvertOstToPst splits the work into chunks of 2000 messages. Every chunk makes a full ManifestPass over the mailbox. Messages are numbered the same way each pass, and only those in [chunkStart, chunkEnd) are written. Then the writer tool runs again, seeded from the output so far. So a 4500-message mailbox gets three passes and three writer runs, and the cost grows faster than the mailbox does. I plan to write one manifest in a single pass and run the writer once. Messages are read through the node database reader when one is available. The library's file is opened only for a message the node database refuses, and that message is found by its identifier.

The temporary-name-then-rename behaviour stays, but it now depends on the single writer run succeeding rather than on every chunk. The header comments need updating to match. The fake test should pin down that there is exactly one run, that the output is the seed bytes plus "chunk1", and that the manifest contains both "m0" and "m4499". The benchmark should run 5000, 10000 and 20000 messages to show how the conversion grows.